Batch picture export writes only raw-style files. The pixels are written straight after a header, so there is no way to get compressed PNG output from a batch job. Users want PNG exports as well. A PNG must be compressed, and doing that on the job's own thread would slow large exports badly. So the encoding should run alongside the writing and use the machine's cores. The writer thread count should also follow the cores this process may actually use, not the machine's total.

Today ExportWriters takes a path, a head, a body and an optional Fill. A writer thread runs the fill into the body and then writes the head and body through WriteExportFile. ExportWriterThreadCount reads std::thread::hardware_concurrency(), returns 0 on one core, and otherwise caps at three. The cap exists because file creations in one folder wait on the folder's lock.

PNG breaks the rule that the file is head plus body. The bytes written are a compressed product of the filled pixels. I plan to add an optional encode step after the fill. It takes the filled body and returns a Buffer, and the writer writes the head followed by that result. An empty result fails the file. The encoded buffer lives only for the duration of the write, so queue accounting still counts the head and body, as bytes() does today. Work() has to drop the encoder along with the fill and body before it reports the file finished.

I could run the encoding on the job thread, but that serialises it. Encoding is CPU-bound rather than lock-bound, so PNG needs a separate thread count. I'll make it at least the writer count, or every core but one, capped at 8. Switching ExportWriterThreadCount to UsableCores() makes it respect affinity limits. Whether the encoder count should also use UsableCores needs a look.

When there are no threads, the inline path already calls Write, so encoding works there too. Tests should check three things. A failed encode reports the file as failed. The encoded bytes, not the raw body, land on disk after the head. Queued-byte accounting is unchanged.